The command-line tool always draws a chart with one fixed house system: 30 whole degrees from the Ascendant's degree. It lists only the major aspects and uses built-in orbs. Users want to choose these at the command line, for a single chart and for a batch, as the library already can.

The flags are `--houses SYSTEM` (placidus, koch, whole-sign and the others), `--aspects major|all` and `--orbs FILE`. FILE is a JSON map of aspect name to orb. Without the flags, today's output should stay exactly as it is.

Today main declares the single-chart options and the batch options, parses them, and passes the values into ChartCommand and BatchCommand. Nothing carries a house system, an aspect set or orbs, so proceed runs with its defaults. The chart and batch paths share most options already, and library add needs the same three choices. So I'll put the declaration into a shared helper, addChartChoiceOptions, rather than writing the three options out again here. Parsing goes in a separate helper, parseChartChoices, that returns a Parsed<ChartChoices>. That way an unknown system name, a bad aspect word or an unreadable orbs file becomes an OptionError, printed through printError like any other refused input. CLI11's IsMember check catches most bad names earlier, but reading the orbs file can only fail after the parse.

The one subtle point is output shape. A single chart always shows its houses and aspects. Each batch line, though, should carry them only when the user asks, the way --windows adds the windows. Otherwise every existing batch consumer would suddenly get extra JSON fields. So I set housesAndAspects on the batch's choices only when any of the three texts is non-empty. runChartCommand and runBatchCommand then pass choices on to proceed and to the batch options. Tests should check that the fast JSON writer matches the JSON library for every house system, both aspect sets and both position sources. They should also check that the wheel draws the chosen cusps, one Midheaven, and a chord per non-conjunction aspect, with minor aspects dashed.